Callers that read a field of the current row must copy it into a fixed-size local buffer with FieldCopy, then fix up NULs, trailing blanks and short copies. This is fiddly and easy to get wrong. They want direct, copy-free access to a field's raw bytes, trailing blanks included.

Today the only way out of the xbase layer for a field's contents is FieldCopy. It writes into a caller buffer of a given size and returns a count. The callers all work around that: CommentPart trims and then runs strnlen, FieldText and FieldRaw size their buffers at kCmtWidth + 1, CopyField clamps the count and pads with blanks, and CommentRowHasKey copies each key part and compares strlen against the width. Each caller guesses what the engine wrote. I want one declaration next to FieldCopy that returns a std::string_view over the row's bytes for the field, so the header needs <string_view>.

The view stays valid only until the table moves or the row changes, and I'll say so in the comment. A null field or a closed table gives an empty view, so callers can use substr and size without special cases. Trailing blanks stay in the view, because the key comparison needs exact widths. NUL handling moves to the caller. The comment code now cuts at a NUL only when it builds a CString. I'll also make CommentRowHasKey reject any key whose length isn't kCommentKeyLength.

Tests should cover these cases:
- an empty view for a null field and for a closed table
- a view whose length equals the field's width, with blanks kept
- FieldText and FieldRaw behaving as before on blank-padded fields
- a field that holds an embedded NUL